The still-upscale size and the shutter sound sit with the client photo code, but any capture needs them, page pictures as well as client photos. They should live with the shared captured-picture helpers so page capture code need not depend on client photo code.

Today the client photo source defines StillUpscaleSize and PlayShutterSound. StillUpscaleSize returns an empty size when m_bStillUpscale is off or m_stillSizes is empty. Otherwise it passes the back entry of m_stillSizes and m_fStillScale to UpscaledStillSize, which also gives an empty size when the scale is not above 0. PlayShutterSound plays shot.wav from the data folder, async and with no default sound. Neither one is tied to client photos. A page's capture would need the same size and sound, and reaching them through the client photo header points the dependency the wrong way. Copying them into page code would let the two drift apart.

So I am moving both, unchanged, into the captured-picture helpers next to UpscaledStillSize. That file now needs SharedState and PlaySound included. Its header needs a forward declaration of SharedState and reworded comments. The client photo file drops its PlaySound include, and it already includes capture/CapturedPicture.h. Other callers probably need that include too, which still needs a check. Tests should pin down the empty results, that the last listed size is the one used, and that the cut to whole pixels is unchanged.